Opening a data set on a large result freezes the application until every row has been read, even though the user only needs the first screenful to start working. I want an opt-in mode, enabled with SetFetchInBackground, where an open returns with its first rows and the rest keep arriving while the grid stays usable and grows as they come. Anything that needs the whole result, such as the record count, going to the last row, inserting or refreshing, should wait for the remaining rows. A reading that fails partway should count as a failed open. Applications should be able to show an hourglass while such a wait lasts, registered with SetWaitIndicator.

Today `TDataSet::Open` runs `db.Select(SelectStatement())` and reads everything in one go with `TRowReader::ReadAll` into a `TRowStore`. It then releases the cursor, shrinks the row vector and builds the writer and fields. Only after all of that does the data set become `dsBrowse`. `RecordCount` is simply the number of visible rows, and grids, key handling and `IsEmpty` all go through it. So the time to open scales with the size of the result, and the UI thread is blocked for all of it.

I want the first rows quickly and the rest on a thread of its own. That thread needs its own connection, built from `db.ConnectionString()`, so it can only be used where the database lets readers run beside a writer, which is what `ReadsBesideWriters` answers. With the flag off, or on any other database, the old synchronous path stays exactly as it is. One option the code suggests is to keep the main connection's cursor open and pull chunks from it on timer ticks. I reject that because it ties up the connection the writer and `Refresh` use, and it still reads on the UI thread. Instead a `TBackgroundFetch` reads into its own store. It waits for the columns and the first pieces, here `kFirstRows` of 100, and reports progress through a callback. The callback posts `TakeArrivedRows` to the data set with a queued `invokeMethod`, so every append happens on the data set's own thread.

A posted call can outlive the reading that sent it, because the data set may have been closed and reopened in between. Each reading therefore gets a serial from `FetchSerial`, and news carrying an old serial is dropped. The store stays with the fetch until it ends, and `EndFetch` then takes it over. `ClearSnapshot` must reset the fetch before it clears `Store`, because resetting the fetch stops the reading and waits for the thread, and only then are the row pointers no longer in use.

Next, the count has to split into two meanings. `RecordCount` keeps its meaning of the whole result and waits via `CompleteFetch`. `FetchedCount` never waits and is what paint and key paths use. `IsEmpty` can use `FetchedCount`, because an open returns with its first rows, so a non-empty result is never empty there. Every operation that needs the whole result calls `CompleteFetch` first: `Last`, `BeginInsert`, `Refresh`, `SnapshotBytes`, and `MoveBy` when a forward move would reach past the rows fetched so far. `SetRecNo` waits only when the target is not there yet. `CompleteFetch` calls the wait indicator around the blocking take, and only when the reading has not already ended. If the reading failed, `CompleteFetch` closes the data set and throws `EDatabaseError` with the failure message, so it looks like an open that failed. `TakeArrivedRows`, by contrast, appends what arrived and leaves a failure to surface when the rows are actually needed.

There are a few edge cases. The reading may have ended before `Open` finishes, either with everything read or with a failure after the first rows. So `Open` calls `CompleteFetch` inside the existing try block, where a failure takes the same path as a filter that names a missing column. Appended rows raise a new `TDataEvent::RowsArrived`, and `EndFetch` sends one more. Consumers have to follow: the grid model switches to `FetchedCount` and inserts rows on that event. Grid `Down` and `TabForward` treat a data set that is still fetching as not at its last row, and a chart waits until fetching stops before it fills. The benchmark must complete every fetch so it measures whole results.

Tests should pin down several things. An open returns with the first rows while more keep arriving. `RecordCount` and `Last` reflect the full result. `MoveBy` past the fetched rows ends where it would on the whole result. A failure after the first rows closes the data set and throws on the next need. Closing mid-read joins the thread and ignores stale posted calls. With the flag off, behaviour stays unchanged.